The portal's file responses and the engine's HTTP server each carry their own parser for the Range header. The two can drift apart, and the test origin relies on the portal copy. Range handling should live in one shared place that both servers and the test support use. The portal should keep its strict reading of the header, and the engine should keep its more forgiving one.

Right now HttpResponse::SendFile parses the request's "range" header with HttpRange::Parse against the file size. On an Unsatisfiable result it closes the file and sends 416. On a Satisfiable result it sets status 206 and takes First() and Length(). The engine does the same job separately through HTTPRequestReader::ResolveRange and IsWholeFromStart, which return a kind plus out-parameters. I want a single SV::ByteRange in SVLibrary whose Resolve takes the header value, the total size and a syntax mode. The portal passes Exact, because its old parser was probably strict. The engine passes Lenient to keep its tolerance. The result keeps the same Kind values and accessors, so SendFile's control flow stays as it is: only the include, the type names and the Parse call, which becomes Resolve with Exact, change.

The same swap has to happen in the test origin, HTTPServerInternal::StartResponse, LiveHttpServer's "bytes=0-" check, and the fuzzer. Header lowercasing and Content-Length parsing in HttpServer can go through the shared field-text helpers too. Tests should pin down that both syntaxes give First() <= Last() < size and that nothing is satisfiable when the size is 0. They should also cover inputs where the portal's old accept-or-reject behaviour must match Exact.